The "Other effects ..." list in the associated effect window is built in whatever order the effect registry happens to hold its effects, and the separator always ends up last. The list should instead show its items in a fixed order, with the separator in its set place among them. Only items whose effects exist should appear, and the test should check that order.

Right now build_source walks all_effects(), adds an item for every effect whose associated_item is non-empty, and then appends kSeparatorItem at the end. So the list's order depends on registration order, and the separator cannot sit between groups. The old test only expected the separator alone, because no effects named an item yet. I will put the intended order into a static table in build_source: the blurs, Fast MIN, Fast MAX, the separator, then Functional Gradient. For each entry I add it only if some registry effect has a matching associated_item, still storing the effect's name under Qt::UserRole. The separator is always added.

The registry stays the source of truth for which items exist. A missing effect is simply skipped. Any effect whose associated_item is not in the table is probably dropped from the list, so that needs a look. In the Effect struct I move associated_item up next to the other text fields. The test should gather the texts and check the first eight in order, ending with the separator.